The save benchmark is unfair to whichever contender runs second. Between runs it empties one shared output folder and times the next writer straight away, so the next writer pays for two things it did not cause: the writeback of the previous run's dirty pages, and ext4's slower file creation just after thousands of files have been deleted. Because the batch and the plain-write baseline alternate, this cost lands on both in an uneven way. I want each timed run to start on an empty folder with earlier writes already flushed to disk, so that the numbers measure only the contender being timed.

Right now `Fresh(dir)` does `fs::remove_all` and then `create_directories` on one folder, `root / "out"`. Inside `compare`, every run calls `Fresh(out)` before the batch and again before `PlainWrites`, and one last time after the loop. `whole.Directory` is set once to `out` and is shared by the copy `cut`. So the timer starts right after a mass delete, while the last run's data may still be dirty in the page cache. That gives two costs that don't belong to the contender being timed: the writeback the kernel does during the timed window, and, probably the larger one, ext4 looking through recently freed inodes when many files are created just after many were deleted.

A sync alone would deal with writeback but would leave the inode cost in place. Deleting and then syncing still leaves the freed inodes behind. So I stop deleting between runs. Each call makes a new subfolder under `root`, named from a static run counter ("run0", "run1", …), calls `::sync()` so earlier writes are on disk outside the timed window, and returns the path. All cleanup happens once, at the start of `main`, through `remove_all(root)` plus `create_directories(root)`, which replaces the old `Fresh(root)` call there. Files from the runs build up on disk during the benchmark. That costs space, not timing fairness. The final `Fresh(out)` after the loop and the `out` variable both go away.

Since the directory now differs on every run, `compare` has to take `TLotParams` by value and set `lot.Directory` from `Fresh(root)` before each batch, and the plain writer gets its own `dir` from its own `Fresh(root)` call. `whole` no longer sets a Directory, and `cut` copies `whole` as it did before. The static counter is fine because `main` runs once. It also keeps names unique across the whole and cut comparisons. `root` itself holds `planet.avi`, and the run folders are siblings of it, so they don't collide with it. `::sync()` needs `<unistd.h>`, which I should check is included. The header comment should say that folders are emptied and synced before each run. Its wording that the folders are "emptied" now reads loosely, since a new folder is made each time.

There is no automated test for a benchmark. What I check by hand is that each timed run writes into a folder that did not exist before, that sync happens before the timer starts and never inside `Time`, and that no `remove_all` runs between timed runs. The first run of each contender should no longer stand out from the rest, and batch against plain ratios should be steady whichever contender goes first.